The keyboard order of each window is spread across the layout as a number on every control, and controls outside it carry -1. To change the Tab order you have to renumber entries all over the tables. Each front end also sorts the controls itself to decide the order it creates them in, so the Qt and Win32 builders repeat the same logic. I want the Tab order stated once per window as a plain list of control names. Every front end should get the same creation order from one place, with frames still created before the controls they hold.

Today each ControlLayout has a tabIndex field, and -1 means the control is not in the keyboard order. Both the Qt BuildWindow and the Win32 BuiltWindow::Build copy the control pointers and stable-sort them by that index. Negative indices are ranked at the int maximum, so those controls end up last in table order. The creation order then determines the Tab order and the stacking, and it also has to place each frame before its children. That rule is implicit: it only holds because frames were given lower indices. The layout test sorts by tabIndex separately and compares container indices to check it.

My plan is to drop tabIndex and give WindowLayout a tabOrder span of names. A shared ControlsInTabOrder function will return the controls named in tabOrder first, in that order, followed by every other control in table order. Both builders and the test will call it. I considered keeping tabIndex and only moving the sort into a helper. A list of names is easier to read and edit, though, and with the field gone the struct can take default member values. ControlLayout entries can then leave out picture, font, accessibleName and the rest when they don't use them, which makes the tables much shorter. Most of the work is rewriting the layout tables as designated initialisers and adding a tabOrder array for each window.

One edge case is a name in tabOrder that matches no control. It should probably be skipped and not crash. A control listed twice should not be created twice, so I need to check that every control appears exactly once in the result. Controls outside the order, such as the About window's Image1, now appear at the end of the creation order, and the test should record that. Frames still have to come before their children, which depends on how tabOrder lists them and is no longer enforced by numbering.

In the tests, TabOrder will become the full creation order, and the About window's list will gain Image1 at the end. The container test will compare positions in that order rather than tabIndex values. The Win32 builder can drop its limits include. Any other front end that reads tabIndex still needs a look.